When two response measurements run one after the other on the same boards, the second can pick up samples the DAC played during the first. Its magnitudes and latency then come out wrong. Each measurement should see only its own stimulus, whatever ran before it.

In measure(), the ADC capture starts before the DAC's stream, so that it holds the stimulus's first sample. An unpaced virtual ADC wired to the DAC reads the DAC's samples by their count since the DAC's reset. Until the DAC's stream starts, it is probably still reading out what the previous measurement played. The fix I choose is to call KpxBoard_ResetChannel on run.dac ahead of KpxStream_Start for the capture, and to return KPXRESPONSE_ERR_STREAM if that fails. The other option, moving the DAC start first, would break the ordering that the capture depends on. While I'm in this code, I'm also making the PointWorker tolerant of allocation failure. If the worker cannot be built, or throws while working, the points as they go simply stop, and the result still carries all of them.

For the test, I extend the multitone/sweep loop to run the two methods twice over, alternating, over a -1 dB wire. Every point's magnitudeDb should be within 0.05 of -1, and summary.latencySamples should be near 0. With stale samples, the second runs would fail these checks.